The shape-figure form (frmStaaf) has three small faults. Its picture buttons take their icons from the platform style, so they change with the desktop theme and do not match the buttons in the rest of the program. The 12-character limit on the figure number counts storage units rather than characters, so a character outside the basic range is counted twice and can be cut in half. In the number and angle boxes, the first key typed replaces the text, and an Alt-letter shortcut counts as that first key. It clears the box and types the letter. The buttons should look the same everywhere, the limit should count real characters, and Alt or Ctrl combinations should act as commands, never as typing.

The `Knop` helper builds each picture button from `ouder->style()->standardIcon` with a `QStyle::StandardPixmap`. New, Save, Search, the four arrows and Delete therefore depend on whatever style is active. The program needs one icon set of its own, so I will pass a program-wide icon kind into `Knop` and let one shared routine set both the icon and the tool tip. That keeps the way each form draws its buttons in a single place. It also lets me drop the `QStyle` include here. The position, size and focus policy that `Knop` sets stay as they are.

The number box uses `setMaxLength(12)`, and `VerlaatFiguur` and `cmdOpslaan_Click` use `left(12)`. These are meant to match the width of STAAF.NUMID. Both Qt calls count UTF-16 units, so a surrogate pair takes two of the twelve, and a cut can land between its halves and leave half a character. The same `left(n)` pattern appears in the other forms' padding and print helpers. A shared character-counting limit and cut, used the same way in every place, is better than patching each call. In this form I will replace all three sites so that the box limit, the text kept on leaving the box, and the number sent to `SlaStaafOp` agree.

The key handling sits in `eventFilter`. A key counts as typing when its text is non-empty and starts with a printable character. On several platforms Alt+O reports the text "o", so the test passes. The armed `figuurGewapend` or `hoekGewapend` flag then clears the box, and the line edit inserts the letter. Ctrl+A probably gives a control character and slips past the printable test. Still, the rule that decides "this is text" should exclude Ctrl and Alt combinations outright rather than depend on what each platform puts in `text()`. That rule belongs in a shared helper, because other boxes with the same first-key behaviour need it too.

Not clearing the box is only half of the fix. The `QLineEdit` would still insert the letter of an Alt combination. So when Alt is held and the event carries text, the filter will return true and swallow the key before the box sees it. I will not swallow Ctrl combinations: Ctrl+A, Ctrl+C and Ctrl+V must still reach the editor as the commands they are. They only must not disarm the flag and clear the text. One edge case needs a look before I rely on this. On some keyboard layouts AltGr is reported as Ctrl+Alt and produces real characters, so I have to check how the shared text-key test treats that case. Otherwise those characters could no longer be typed.

Cutting the masked number in `VerlaatFiguur` with the character-aware cut keeps the stored value at twelve characters under the same rule the box enforces. In `cmdOpslaan_Click`, the `isModified` check still runs `VerlaatFiguur` before saving, so the order of those steps does not change.

A test should open the form with a stored shape and set the scroll so that the first segment shows its angle box. It should then send Alt+O and Ctrl+A to `txtFiguur` and Alt+1 to an angle box such as `Tekst_51`. Each time, the text must stay exactly as it was: not cleared and with no letter added. The icon change is better checked by confirming that each button gets an icon and its tool tip than by comparing pixels.